Loading a drawing document for export accepts files whose declared code page the exporter cannot handle, so text may come out wrong with no warning. The load should be refused with a clear error and a usage exit code, the same way malformed documents are refused.

Today loadDrawingDocument runs hostsim::checkRecordSizes on the drawing. A hostsim::DocumentError goes to reportDocumentError and the function returns kExitUsage. Anything else returns kExitOk. Nothing looks at drawing.codePage, so a document in an unsupported encoding passes through and any corruption only appears later in the output. I want a check right after the structural one. The structural failure path stays as it is. The new check uses its own exit, reporting through report.error and also returning kExitUsage, so callers see one failure code for any document they can't use.

I'll put the decision in a helper in the export layer, drawingCodePageRefusal(path, codePage). It returns an empty string when the code page is fine and a ready-made message otherwise. That keeps the set of supported code pages next to the export code that depends on it, and lets other entry points reuse it, rather than hardcoding a list in this loader. It needs a new header include. Tests should show that a supported code page still returns kExitOk without reporting an error. They should also show that an unsupported one returns kExitUsage with the message (including the path) reported, and that a structurally bad file still fails through the DocumentError path before the code page is looked at.